The report tests only compare text page dumps against stored golden files, so nobody can see what a new report such as the payment summary or production-by-team actually looks like on paper. We want tests that can optionally save each rendered document as a PDF to a chosen directory for visual review.

Today the test helper file offers a fixed clock and a `golden` function that compares a page dump with a stored file under DRAV_REPORTS_GOLDEN_DIR. That catches regressions in content, but with the payment summary and production reports entering the catalogue, someone needs to check layout by eye, and a text dump cannot show that. I'm adding `guardaPdf(doc, nome)`, which writes the `report::Document` through `report::writePdf` to `<dir>/<nome>.pdf`, but only when DRAV_REPORT_SNAPSHOT is set. A normal test run then writes nothing and keeps nothing extra.

I'm choosing an environment variable over a command-line flag, or writing PDFs on every run, because it matches how the golden files are rewritten on request and needs no change to the test runner. The helper header needs the PageModel include for `Document`, and this file needs Render for `writePdf`. The directory is taken as given. Creating it is probably the caller's job, so it still needs a look. Since the helper only writes files, no assertion covers it. The report tests should call it next to `golden`.